A recurring job from the Traditional edition can run every H hours and M minutes, sent as the text "HHMM" (for example "0205"). Such requests are refused today as "hours as text". They should be accepted and scheduled at the right intervals. Once stored, the schedule should read back with the "HHMM" text exactly as it was sent.

Today `StorePeriod` writes an hourly cycle with EVERY left null and only HOURS bound. `Period` copies EVERY into `c.Every` whatever the kind. The cycle now carries `HourMin` for the "HHMM" form, with `Hours` set to H + M/60. If I stored only HOURS, `Descriptor` would hand back a rounded number instead of the text the client sent. I could add a column, but EVERY already has a meaning of "the interval as sent" and sits empty for hourly cycles. So I put `HourMin` there and keep the hours value in HOURS.

For a plain hourly cycle `HourMin` is empty, so EVERY stays unbound and HOURS alone matters, as before. On reading, for `EveryHours` I move EVERY into `HourMin` and clear `Every` so it doesn't linger. That relies on a null EVERY coming back as empty text, which needs a look. A test should pin the stored row "3|0205|2.08333333333333|…" next to the unchanged "3||1.5|…".